When the dev host is stopped and started again on the same port while a browser tab still has connections open, it often cannot listen. The old connections linger in their closing state for a minute or more, so the developer has to wait or pick another port. The restarted host should take its port back at once, but no other program on the machine should be able to bind the same port and take the page's requests. Separately, every page load makes a useless request for the favicon, which the host should answer with an empty reply.

In `DevHost::listen` the acceptor runs open, bind and listen on 127.0.0.1 with no socket options set. After a restart, connections the previous host accepted are probably still in TIME_WAIT, so bind fails and we return "cannot listen on 127.0.0.1:<port>". The fix is to set a rebind option between open and bind, and to chain it on `ec` like the other steps so any failure ends up in the same error message.

The option differs by platform. On Linux, SO_REUSEADDR allows a bind over TIME_WAIT leftovers and still refuses a port another socket is listening on. On Windows, SO_REUSEADDR lets any program bind over a port we hold, which would hand our page's requests to someone else. So on Windows I use SO_EXCLUSIVEADDRUSE, accepting Microsoft's caveat that a rebind may still fail while connections from a previous host are closing. asio has `reuse_address` but no exclusive-use option, so I write a small option type with `level`, `name`, `data` and `size` that picks the option name under `_WIN32`. I put the reasoning in a comment, because the split looks arbitrary otherwise.

For the favicon, the request dispatch currently sends any GET that is not a control path to `serve_page`. I add a branch before that fallback so GET `/favicon.ico` gets 204 No Content with an empty body, and the tab shows its default icon. Tests should check that the favicon returns 204 rather than the page, and that stopping and restarting the host on the same port right after a client connection succeeds. On Linux they should also check that a second listener on a port already held is still refused.